The console VM tests cover root and a held-device case, but nothing shows that an ordinary user, running through seatd rather than as root, can take the console and get a frame on screen. The aim is a test that proves this setup works end to end.

The ConsoleVm suite boots guest scenarios through Boot and checks the frame, the serial output and the program's JSON summary. I want one more scenario, "seatd_user", with QEMU's plain VGA at 800x600. It should pass the same checks: exit status 0, a frame of 800x600 captured to frame.ppm, and a first program line whose "presenter" field is "kms-scaled". The guest-side setup behind that scenario name, an unprivileged account started under seatd, probably still needs writing or checking.

Running under seatd exposes gaps elsewhere. If seatd stops, the seat fd reports POLLHUP or POLLERR. The console loop has to push SDL_QUIT so the run still ends with its summary instead of spinning on a dead fd. The "already running" message should print the seat name from a SeatName helper rather than slicing the lock key. Host-side Program tests must also set QUORVEL_DRI_FOLDER to an empty folder, so that with no display the program cannot take over the real console. Probe has to honour that variable.